Several effect source files each define their own private copy of the same archive-reading helpers. One reads a 4-byte long field into an int parameter and another reads a colour value as an unsigned int. The copies differ only in the parameter type they accept. I want a single shared way to read these stored fields, so the effects stop drifting apart and new effects don't add yet another copy.

Today at least four effect files each carry an anonymous-namespace ReadStoredLong. Some take MediaParamTB<int>, others MediaParamT<int>. Each reads the value with archive.ReadLong and stores it as an int. Two of the files also carry ReadStoredColourValue for MediaColor, which goes through ReadUInt. The shared helper header already holds ReadStoredInt and ReadStoredVector next to WriteStoredInt. That makes it the natural home. I'll add two templates over MediaParamTB<T>, ReadStoredLong and ReadStoredUInt, which cast through long or unsigned and then Store without notification.

Templating on T, rather than one int overload plus one MediaColor overload, covers both callers at once. It still needs a check that MediaColor and MediaParamT<int> actually derive from or are MediaParamTB, because deduction against the base only works if they do. Once the headers compile, the local copies go. Each read should still consume exactly 4 bytes and leave the same stored value as before. A round-trip read test for a mode field and a colour field would pin that down.